If the application quits while an update package is still downloading or being prepared, the temporary work folder holding the partial package stays on disk. The preparation coroutine never gets to its cleanup, because quitting ends the event loop for good. The folder should be removed as part of quitting itself, so aborted updates do not leave stale partial downloads behind.

Today `preparePackage` creates the work folder through a temporary-dir object with auto-remove turned off and stores the path in `prepared.workFolder`. It then suspends on `_download` and later steps. Removal of the folder on failure probably sits in the catch path or in code that runs once the coroutine resumes. When the app quits, `aboutToQuit` fires and the network is aborted, but no further events are processed. The suspended coroutine never resumes, so no cleanup runs and the partial archive is left behind. Removal therefore has to hang off `aboutToQuit` directly.

I'll add a small non-copyable RAII helper, local to the anonymous namespace. Once the folder exists it connects a lambda to `QCoreApplication::aboutToQuit` that calls `removeWorkFolder`, and its destructor disconnects. I disconnect rather than leaving the connection in place: when preparation finishes or fails normally, the coroutine frame is destroyed. At that point the folder either belongs to the prepared update or has already been cleaned up, and a lingering connection would delete a folder that is in use, or pile up across attempts. I make it a local in the coroutine rather than a member because its lifetime should match this one preparation. `watch` does nothing if no application instance exists. A test should start a stalled download and confirm that exactly one work folder exists. It should then invoke `aboutToQuit`, shutting the HTTP client down from it as the module does, and check that no work folders remain and that nothing exits.